The new project detail screen needs three things from the project controller that it cannot get today. First, there is no way to stop ignoring a device once it has been ignored. Second, the screen cannot tell which project an integrity re-check belongs to. Without that, a check started for one project shows up on every project's screen. Third, deleting imported files by extension runs on the main thread and can freeze the window on a large archive. The screen needs to un-ignore a device, scope the re-check display to its own project, and delete files without blocking the UI.

Right now `ignore` can only add to `ignoredDevices_`, and nothing takes an entry back out. The controller also exposes `integrityCheck()` as a single shared state with no link to a project. `deleteImportedFiles` calls `ArchiveTools::removeImportedFiles` synchronously and then does its bookkeeping: it returns 0 on a refusal and logs failures. The detail screen model already connects to `integrityCheckChanged`, `filesChanged` and `folderStatsChanged`. It needs these three capabilities to render correctly.

For un-ignoring, I'll compute the remaining list with `DeviceRefs::removing`. If nothing changed, I return early. Otherwise I store it through `AppConfig::setIgnoredDevices`, update the member and emit `ignoredDevicesChanged`, so the stored and published lists stay in step. The early return means an unknown entry causes no write and no signal. For the re-check, I'll remember the project id in `checkIntegrity`, after the lock check so a refused start records nothing, and clear it on cancel. The getter reports no project while the runner's state is idle. That means I don't need to hook the runner's completion to clear the id by hand, and a stale id never leaks out.

For deletion, I'd rather not duplicate the post-removal bookkeeping. I'll split everything after the removal call into a private `finishFileRemoval` and have the synchronous path call it. The background variant computes the matching records and captures `isLocked()` on the main thread before handing off. It runs `removeImportedFiles` through `QtConcurrent::run` with copies of its inputs, and finishes on the main thread through a `QFutureWatcher` parented to the controller, which deletes itself later. If nothing matches, `done(0)` is called right away. A null callback is allowed. The header needs `ArchiveTools.h` for the helper's signature, and the source probably needs QtConcurrent and QFutureWatcher includes.

Tests should check these things:
- Removing an ignored device persists the change and emits once, and removing an absent one does neither.
- `integrityCheckProjectId` names the project while a check runs and is empty after cancel or once idle.
- The background deletion removes the files and calls `done` with the record count via the event loop. It reports 0 immediately when nothing matches.